Setting "lps/max_accuracy" to text that is not a number is dropped today. Only an error is traced, and the stored value stays unchanged. The wanted behaviour is that the setting is always taken the way a float stream extraction reads it, and the trace shows the value exactly as written. Operators then see in the log what they actually configured.

Right now RequestManager::setConfigurationValue parses "lps/max_accuracy" with an istringstream. When extraction fails, it logs a "not a number" message at level 2 and returns without touching m_max_accuracy. So a value like "far" never reaches the level-5 "Maximum position accuracy set to:" trace. I want the setting to behave like a plain float extraction. I will drop the early return and always store what the stream produced. A comment will record what that means: non-numeric text stores 0, and an out-of-range number stores the type's limit. The trace already prints the raw value rather than the parsed float, so it will show exactly what was written. An empty value still returns early. PositionData's expire-time trace gets the same treatment, printing the raw text instead of the parsed integer.

The test points the log at a temporary file and sets both "25.5" and "far". It reads the trace back, resets the log to /dev/null, and checks that each full line appears verbatim, ending in " (m)". This pins the text as written, not as parsed. It needs core/Log.h included for Log::setFileName.